A condition can run a long time on a single record, and an armed time limit cannot stop it. This happens with long strings, like patterns with many pieces, big arrays, concatenation, and upper or lower case. The evaluator never reports how much work it does, so the limit only takes effect between records. A like pattern written as a literal is also cut into pieces again for every record. The string `in` test can take time that grows with the product of the needle and text lengths. Evaluation should account for its work and honour the limit, without changing any result.

Today the Evaluator walks the expression tree without telling anyone how much it has done. `matchLike` parses the pattern into `LikePiece`s on every call, even when the pattern is a string constant that never changes. `contains` compares with memcmp at each place for short texts. For texts of 512 bytes or more it uses a bad-character shift table with a full memcmp at each stop. On repetitive input that costs roughly needle length times text length. The string relations call strcmp directly. None of these paths touches the thread's work meter, which other parts of the engine also charge through `dbWorkMeter::ofThisThread()`. So a meter armed with a deadline has no way to intervene inside one record's evaluation.

My plan is for the Evaluator to hold a reference to the thread's meter and charge it in proportion to real work. Each node visited costs one unit. A run of n bytes read or written costs n/64 units, computed by a small helper. `inArray` costs 1 + n/16. Each strategy in `findPiece` charges what it is about to do: a linear memmem over the remaining text, the brute-force loop over (n − from)·m, or the Shift-And masks plus one word per 64 pattern bytes per text byte. The string comparisons go through a `compareStrings` member that charges for the shorter operand before calling strcmp. I charge before the work rather than after, so an expired meter stops the evaluation before the expensive step starts.

For like, I move the cutting code into a class, `dbLikePattern`, declared in the header. The compiler can then attach one to a string constant that stands as a like pattern, and the evaluator checks for it on `operand[1]`. If the pattern is a parameter or an expression, it is still cut at match time, and I charge for the pattern's length, since that cutting is real work too. The alternative would be a cache keyed by pattern text inside the evaluator. That adds shared state, whereas hanging the cut pattern on the node ties its lifetime to the tree.

The edge cases need care. An escape as the last byte must still match nothing, so the class records a `matchesNothing` flag instead of returning false from a parse. The length it stores covers the bytes consumed up to that point. With `dbvmLikeEscapeString`, the precompiled path skips evaluating the escape operand. The compiler must therefore attach a pattern only when the escape is a literal too, and the object must be cut with that escape; that still needs a look on the compiler side. String sizes include the NUL, so lengths passed on use size − 1 where the text matters. For `contains` I switch to memmem, which is linear, and drop the hand-rolled table.

Other places have to change with this. The node allocator must delete the owned pattern when it frees a string constant. `copyOperands` must deep-copy the pattern, and it must clear the pointers first so that a failed allocation never leaves two nodes owning the same object. The header needs to include the meter. The database side gains `evaluateFilter`, which evaluates a condition against a parameter block without the cursor's cached verdicts, for a new selection filter. The scan loops, record comparison and stored-string comparison should also charge the meter.

Tests should check that like gives the same answers for literal, parameter and escaped patterns, including a trailing escape and '_' pieces longer than 64 bytes. They should check that `in` on long repetitive text finishes quickly and correctly. An armed meter with a tiny budget should stop a like, concatenation or case conversion on one huge record. A copied query carrying a literal like pattern should evaluate correctly after the original is freed.